When a folder is chosen in code, for example when the program starts on a remembered folder, the folder tree often fails to show it. The tree reads folders in the background and sorts them afterwards. Rows keep arriving above the chosen folder and moving it, so it ends up scrolled out of view or away from the centre. The tree should keep the chosen folder centred while its surroundings load and settle. It should stop doing so as soon as the user scrolls, clicks or types in the tree, so the view never moves against the user.

Right now setSelectedFolder expands the parents, sets the current index and scrolls to it centred once. It then records the parent's path in scrollPending_. The directoryLoaded handler scrolls again only when that parent's path is the one that finished loading, and then clears the pending path. That gives one extra scroll at most. It ignores the later sort the model does, it ignores rows inserted into other branches above the folder, and it ignores a tree that is not shown yet and has no geometry. Each of these moves the folder after the single correction has run. Scrolling straight away inside the signal is also too early, because the view has not laid out the moved rows yet.

My plan is to swap the single pending path for a keepInView_ state that stays on until the user takes over. While it is on, I ask for a scroll each time directoryLoaded, rowsInserted or layoutChanged arrives, and also in showEvent. The scroll itself is deferred with a zero-time single-shot timer so it runs after the rows are laid out. A scrollQueued_ guard folds a burst of signals into one scroll. When the timer fires, it checks again that keeping is still on and that currentIndex is valid, because the user may have acted in between. I choose this over tracking which directory matters, since comparing paths cannot tell me when a sort above the folder moves it.

The other half is knowing when to stop. A mouse press or wheel event on the viewport turns keeping off, and I catch both in viewportEvent. Any key press turns it off as well, since arrow keys change the current index. A press on the vertical scroll bar's slider does too. If I left any of these out, a late model signal would pull the view back from where the user put it. A mouse press inside the tree also changes the current index, but keeping is already off by the time a signal could follow. The source file needs QKeyEvent, QScrollBar and QTimer included, and the header needs the new members and overrides declared. scrollPending_ goes away.

A test should set a folder deep in a large tree before the tree is shown. It then waits for loading to finish and checks that visualRect of the current index lies inside the viewport, roughly centred. A second case wheels or presses a key after the selection, lets loading finish, and checks that the scroll position stays where the user left it.